The test fixture's teardown only releases the node runs that are already waiting on a gate. When releasing one lets a downstream node start, that node blocks on a fresh gate and stays suspended past the end of the test. Teardown should release every run, cascades included.

Today TearDown walks `*gates` once and resolves each `AsyncResult<bool>`, then deletes the screen and calls `flush()`. Resolving a gate lets its node finish, and that can start the next node. The next node's run appends a new gate to the same list and waits on it. That gate either lands on the list while it is being iterated, or only after the event loop runs, which is after the loop is over. Either way a run can be left pending after the fixture is torn down. Iterating a QList while it grows is also fragile.

I'll add a helper, `releaseRuns`. It swaps the list out with `std::exchange`, which needs `<utility>`. It resolves the gates it took, flushes so the newly started nodes can register their gates, and repeats until the list stays empty. TearDown calls this helper in place of the single pass. A test with a chain of gated nodes should tear down with nothing left suspended.